The network quiz code currently owns and knows the browser classroom directly. It builds the web participation itself, places its access panel on the control display, checks the web port and code in the communication dialog, and reports web state for the automation driver. The network layer should work without depending on the web layer. The main window should supply the browser classroom's part from outside, and behaviour should stay as it is today.

Right now NetworkController creates the WebParticipation itself from m_settings. It inserts a WebAccessPanel at position 2 of the control display layout and builds the "web" object in automationState from m_web. TNetzKomForm includes web_participation.h only to call webSettingsProblem. So the network layer reaches up into web. I'll put a ClassroomExtension interface in the network layer, which the other hunks show at network/classroom_extension.h. It offers three things: an access panel, a settings problem, and an automation state. The header I'm editing gets WebClassroomExtension, which holds a WebParticipation reference and forwards to WebAccessPanel and webSettingsProblem. TForm1 will own both objects and hand the extension to NetworkController through setClassroomExtension before the windows are shown.

The extension pointer can be null, and every call has to handle that. With no extension there is no panel, no "web" key, and an empty problem string. A null panel return also needs guarding. TNetzKomForm gets a std::function instead of an include, and the focus choice still re-checks the port alone with an empty code. A test should confirm that the web automation state and the OK-button validation match the old behaviour, and that a controller with no extension still works.